When an unexpected library exception reaches the application's event handling, the user is shown the raw English text from what(). That text often names internal functions, for example "filesystem error: cannot copy file…" or "vector::_M_range_check". Users work in French and cannot act on it. The message should give the cause in French: a missing file with its paths, memory running out, or an internal program error. Any English wording should appear at most on a separate, clearly marked detail line.

Today Application::notify catches Erreur and reports its number and description. Any other std::exception goes to signaler(0, QString::fromLocal8Bit(e.what())). The library's English text therefore becomes the message body. I want a function that turns the exception into a French description. It handles the known kinds first. bad_alloc becomes "la mémoire manque". A filesystem_error carries an error code and up to two paths, so it becomes texteErreurSysteme of the code's value, followed by each non-empty path after " : ". A plain system_error becomes texteErreurSysteme, but only when its category is generic or system. Other categories have their own numbering, so their values are not errno. Everything else becomes "erreur interne du programme" with the what() text on a second line through detailEnAnglais, the marked "Détail (en anglais):" helper from the system-error code. detailEnAnglais returns an empty string for empty text. I probably need to check whether lignesMessage drops empty lines. I check filesystem_error before system_error because it derives from it.

I build the paths with QString::fromStdString(p.native()). That only compiles where native() is a std::string, so probably only POSIX systems. A test should click a button whose handler throws and check the message lines. copy_file from a missing path should give the ENOENT text plus both paths. bad_alloc should give the memory line. A logic_error should give the internal-error line and then the detail line. One message should be recorded per throw, and the program should keep running.